Importing a metafile today draws the picture into a separate DIB section and then copies it into the target picture. That costs an extra full-size buffer and a copy per load. When the picture's rows already sit in one block laid out the way a section lays them out, the picture should be drawn straight into its own memory.

The GDI layer today has only CreateDIBSection, and it allocates its own bits. The metafile import therefore draws into that allocation and copies the rows out afterwards. What I need is a section that wraps memory the caller owns, the way a section over a file mapping does. I'm declaring VXCreateDIBSectionOver in the header beside VXSetGdiPixelLimit. It takes a BITMAPINFO and a Bits pointer. The row layout is the one CreateDIBSection uses: bottom-up for a positive height, stride rounded up to 32 bits. The memory has to outlive the section.

I'm limiting it to 24 and 32 bits per pixel and returning nullptr otherwise, so palette and 16-bit cases don't come into it. The implementation also rejects anything that isn't BI_RGB, a zero or INT32_MIN height, anything over the pixel limit, and a stride too large for an int. The importer checks that the picture's rows are contiguous with the expected stride, in either direction, and falls back to its own section when they aren't. A test should draw through such a section and find the pixels in the caller's buffer, for both height signs.